The locking in the serve report of the etcd-backed relay (the class that reacts to configuration events, tracks rejections, and reports start, stop and watchdog pings to the service manager) is checked only by comments. Notes like "guards every member below" and "Under `mutex_`" say which fields need the lock and which helper expects it held, but nothing enforces them. A later edit could read the status or rejection flag without the lock and nobody would notice. The compiler's thread-safety analysis should check these rules here, as it is meant to across the codebase.

Right now the report class holds a plain std::mutex and takes it with std::lock_guard in operator(), sawRejection, started, stopping and watchdog. Each of these touches status_, running_ or rejected_ under that lock. The private helper rejected() sets rejected_ and relies on its caller holding the lock. The only record of that is the comment "Under `mutex_`", and the only record of which fields the lock protects is "guards every member below". Clang's thread-safety analysis cannot see either, so a mistake would compile silently.

The same conversion is going through other files: the logger state, the log capture helper, the etcd configuration source and its test's event collector. They all move to the project's annotated Mutex and MutexLock from platform/common/mutex.h. I'll follow that here rather than sprinkle annotations on std::mutex. The wrapper is what carries the capability attribute, and keeping one idiom everywhere makes review easier. The <mutex> include goes away, and the project header replaces it.

Concretely, mutex_ becomes a Mutex. status_, running_ and rejected_ each get GUARDED_BY(mutex_), so the prose comment can go. Every lock_guard becomes MutexLock taking &mutex_. rejected() gets REQUIRES(mutex_) in place of its comment. key_ is const and set in the constructor, so it stays unguarded. The initializers for running_ and rejected_ keep their false defaults. Probably the other private helpers that fill out and err, the one calling reloadLines and reloadWarnings, also need a look. If they touch status_ or running_ from inside operator(), they need REQUIRES(mutex_) too, or the analysis will flag them.

Behavior should not change: the same sections lock the same mutex, only through a different type. So the real test is a build with -Wthread-safety on Clang that comes out clean. The existing serve and etcd tests should still pass as they are. A useful sanity check is to drop a lock temporarily, or call rejected() from an unlocked path, and confirm the analyzer now reports it.